The lesson window cannot be translated. The texts built into it are fixed English: the design-time prompt line, the introduction's line above the five rules, and the Home, Back, Next and Print button labels. The rest of the program is being opened to translators, and these strings would otherwise stay in English inside a translated interface. They should be offered for translation. Each should carry a note for the translator about its limits: the buttons have room for only about four letters, and the odd blanks and double full stops belong to the design and must be kept.

Right now buildControls creates the promptLine and possibilities labels and the four text buttons from QStringLiteral values. Nothing marks those literals, so lupdate never picks them up and no installed translator can replace them. The same pass is going through the other files: Pages uses tr and QT_TRANSLATE_NOOP, the accessibility names use an "Accessibility" context, and the figure's words use "Figure". This file is the last place in the window where visible English is hard-coded.

buildControls is a free function that takes a QWidget pointer. It has no QObject subclass of its own, so there is no tr to call. I'll use QCoreApplication::translate with an explicit context, "LessonWindow", which means this file needs the QCoreApplication include. I considered tr on the passed widget, but tr is static, so that would take its context from QWidget, the pointer's declared type, which is fragile and unclear. A fixed context keeps these strings together in the .ts file. The strings are translated where they are used, so QT_TRANSLATE_NOOP is not needed here. It is only needed in other files, where a table, a constant or a lambda receives a const char*.

Each call gets a //: translator comment placed right before the literal, so lupdate attaches it to that string. The buttons are narrow, so the comments ask for about four letters, and Next's comment says it is set in bold while it blinks, which needs more width. The prompt line has a leading blank and two blanks after "between", and the possibilities line ends in "..". Both are deliberate, and the comments say so; otherwise a translator would likely tidy them away. The design-time prompt text ends with a full stop. The one Pages writes later has no final stop, and the comment in Pages points that out. The two strings sit in different contexts, so they stay separate entries.

The accessible names "Next", "Home" and so on now live in the "Accessibility" context. That lets a translator give a screen reader a longer name than the button label, so the two contexts must not be merged. A test should load a translator with a known entry in the "LessonWindow" context and check that the button text and the promptLine text change. It should also check that, with no translator, the English strings come through unchanged, including their blanks and full stops. The .ts files probably need regenerating after this.